The paced benchmark reports less than the key benchmark does. The key benchmark splits each key-to-paint latency into time until the key hook runs, time from the hook to the start of painting, and the paint itself. The paced run records only the total and the paint time, so when it looks slow there is no way to tell whether the delay is in message delivery or in our own handling. Both benchmarks should time keys and paints the same way, so their numbers can be compared and so a fix to one cannot quietly skip the other.

Right now benchKeys and benchPace each pass openViewingWindow a lambda that wraps the holder control's bKeyDown and the dialog's bPainted, and the two wrappers have drifted apart. In benchKeys the key wrapper sets run.inCommand around the inner hook and stamps run.hookAt when run.waiting is true. The paint wrapper then pushes four samples: keyToPaint, paintOnly, keyToHook and hookToPaint. In benchPace the key wrapper only toggles run.inCommand and never touches hookAt, and the paint wrapper pushes only keyToPaint and paintOnly. Both clear run.waiting and set run.lastPaintAt.

The cause is plain copy-and-paste. The instrumentation is written twice, and the hook-time breakdown in the key benchmark is missing from the paced one. More fields may be added later, so a second fix-up would leave the same trap. I want one place that installs the hooks, used by both benchmarks.

I'll pull the benchKeys body out into a free function, timeKeysAndPaints(TDialog&). It sets run.dlg, wraps the key hook with the hookAt stamp, and wraps the paint hook with all four pushes. benchKeys can then pass it straight to openViewingWindow. benchPace keeps its own lambda, because it also has to capture pinger, set run.lastPaintAt to the current time and aim the pinger at d.hWnd. That lambda calls timeKeysAndPaints first and then does its own extra steps. I considered adding flags to the shared function so the pace path could opt out of the breakdown, but leaving it out is exactly the gap I'm closing. A free function that touches the global run state also fits the rest of the code better than a capturing helper.

The order inside the pace lambda changes a little. The hooks are now installed before lastPaintAt is seeded and before aimAt, where before they came after. That shouldn't matter, since the hooks only fire when messages are dispatched later. The function still sets run.dlg, just as the pace lambda did at the start. In the pace path, run.hookAt will now be written on every key that arrives while run.waiting is set. In the key path nothing changes.

Other parts still need a look. The code that summarises results after benchPace probably prints only keyToPaint and paintOnly. It should print the two new series the way the key benchmark does, or the extra samples are collected and never shown. I also need to check whether the run vectors are cleared between a key run and a pace run in the same process. If they aren't, the pace run would now add to keyToHook and hookToPaint left over from the key run, where before it couldn't touch them.

A test should check two things. After a paced run, keyToHook and hookToPaint should each hold as many samples as keyToPaint. And for each sample, keyToHook + hookToPaint + paintOnly should equal keyToPaint, which follows from how the three are taken from sentAt, hookAt, t0 and t1. This sum should hold in both benchmarks. Running the key benchmark before and after the change should also give the same set of series with the same counts, which shows that pulling the code out changed nothing there.